When a settings pane that once had to scroll is later shown at a size where it fits exactly, its scroll area keeps showing a scroll bar, so the pane appears clipped. Fitted scroll areas should show a bar only when the content actually has to scroll.

Right now the settings window sets both scroll-bar policies to ScrollBarAsNeeded. Its fitToPane computes scrollingSize for the pane in the screen's room and applies it with setFixedSize whenever size, minimum or maximum differ. The About window fixes the window itself to the scrolling size. With AsNeeded, Qt decides the bars. When the content later fits the viewport exactly, it can keep a bar it once needed, and that bar eats into the space the content needs. Instead of tweaking each caller, I'll put one helper beside scrollingSize. It computes the size, sets each policy to AlwaysOn exactly where the size is smaller than the content and AlwaysOff otherwise, then fixes the size. It reports whether the size changed, so fitToPane keeps its relayout step only for real changes.

The About controller then sizes the window from the area's size. I'll drop the AsNeeded lines. A test should fit a 740×720 content into a 600-high room. It should expect a vertical bar only, a 740×600 viewport and a scroll maximum of 120. Refitting into a taller room should leave no bars and a viewport equal to the content size. A repeat fit should report no change.